The side windows still lack two pieces of duration work. Picking a block on the rundown tab should let the operator total that block's running time. Choosing "Todas" in the song menu should measure every song in the library while a visible progress bar shows how far it has got as "n de N". The bar should go away when the scan ends, and the status line should keep the final count. While a scan of a block runs, its button should stay disabled so it cannot start twice. After a scan, the song list should stay on the row it was on and show the new lengths.

The side-window tests already cover the music-list calculator. It fills EdCalcArea, writes ARE_TEMPO and turns SBCalculaArea back on when it finishes. The rundown block calculator (SBCalculaBloco, EdTotalBloco) and the "Todas" entry of the song menu have no such coverage. The background scan in TCalculoDuracao emits Progresso and can be waited on per Lista. So the form has to hook those signals to its own widgets, PCalculo and ProgressCalculo, the same way it does for the area calculator. I still need to check how much of that wiring exists in the form today and how much I have to add.

For the block, I reuse the calculator's Bloco list and do not write a separate summing pass in the form. The block's rows come from dm->Q_ComercialRoteiro, which is what the rundown tab shows once a block is picked. Reading the dataset that is already open keeps the total consistent with what the operator sees. Re-querying TB_COMERCIAL by hand could disagree with the tab's ordering or filters. SBCalculaBlocoClick should disable the button first, then start the scan. The button comes back on, and EdTotalBloco is filled in "hh:mm:ss" form, only when the Bloco list reports that it is done.

For "Todas", AbrirTodas("MUSICAS") should start the Musicas list over the whole table. When the scan starts, the form shows PCalculo and sets ProgressCalculo's maximum to the song count. Each Progresso signal moves the value forward and writes "n de N" into NoAr.MensagemStatus. When the scan ends, the panel hides again and the last message stays. The other calculator test adds a related expectation. After a Musicas scan, Q_Musicas must still stand on the row it was on, and it must show the new MUS_TEMPO. So the refresh after a scan probably needs to reopen the dataset and then return to the same record, not leave it on the first row.

There are edge cases. Progresso can arrive before the panel has been shown, so the maximum should be set when the scan starts, not only from the first signal. A second click during a block scan must be refused, and the disabled button covers that. Songs whose files are missing should still count toward N, so the bar can reach its end.

The test builds 30 WAV files at 8000 Hz, mono. Song i holds 8000·i samples, which makes it i seconds long, and is named with the zero-padded code. The break at 10:30 gets two commercial rows pointing at files 00010 and 00020. That gives a block total of 10 + 20 = 30 seconds, so EdTotalBloco should read "00:00:30".

The test points Q_ComercialRoteiro at that block with the :bloco and :data parameters, just as the rundown tab would. It clicks, checks at once that the button is disabled, waits on Bloco, then checks the text and that the button is enabled again. For "Todas", I connect to Progresso to record whether PCalculo was visible at any point and what maximum the bar held. After waiting on Musicas, I expect: the panel was seen, the maximum was 30, the panel is now hidden, all 30 rows have MUS_TEMPO set, and the status message contains "30 de 30". The test needs QProgressBar included, because it reads ProgressCalculo's maximum.